The command line's settings printout still leans on Qt strings and Qt's JSON object, although the rest of the command-line side is moving to plain standard strings and a standard JSON value. The settings lines and the settings JSON should come out of plain standard types. The output must look as it does today: captions padded to the same width, a trailing colon added where missing, and numbers stored as integers. Callers and tests can then work without Qt types.

Today settingsLines builds a QStringList. It simplifies each Latin-1 caption with QString::simplified, adds a colon when there is none, and pads the caption on the right to a 43-character field through QString::arg with -43. settingsJson fills a QJsonObject, wrapping each text value with qt(), and turns Number fields into integers with QString::toInt. That call gives 0 when the text does not parse. The JSON-lines code and the top-level command code are already moving to std::string and a Json type with nlohmann-style dump, so the settings output is one of the last places that still uses Qt types.

I am returning a std::vector of std::string and a Json value. The caption handling moves to the text helpers: latin1ToUtf8, simplified and leftAligned. The 43 becomes a named constant, kCaptionWidth, so the padding width stays visible. For numbers, parseInt(...).value_or(0) keeps toInt's fallback of zero on bad input. The Switch case stays a comparison with 1. Callers that print these lines or join the JSON still need checking, since they will now get the new types. A test should pin down that one caption keeps its width of 43 plus one space, that a colon is added only when it is missing, that inner whitespace collapses, and that a non-numeric Number field becomes 0 in the JSON.